The parameterised tests for picture output are harder to read and maintain than they need to be. Their row tables are spelled out inside each suite instantiation. The target-preparation rows carry inline lambdas that build links and folders, and the same error message strings are repeated across rows. File-reading is done in two different ways in one file, and the "victim untouched" check fires whenever a file happens to exist rather than when the row asked for a link. I want plain, declarative row tables whose intent is visible at a glance, with the same cases covered and the same expectations.

Right now each suite (EachFile, AtTheTarget, ExistingTypedFile) is instantiated with testing::Values and a list of explicitly constructed rows, all written inline in the macro call. The rows are long, and clang-format spreads them across many lines. AtTheTarget is the worst case. TargetRow holds a std::function<void(const QTemporaryDir&)> named prepare, and three of its rows pass lambdas: one writes "keep" into a file called victim and links face.BMP to it, the others mkdir a directory at the target name. The test then checks QFileInfo::exists on victim to decide whether to assert that its contents survive. That ties the assertion to a side effect instead of to what the row declared.

Every prepare lambda does one of two things: make a symbolic link to a victim file, or make a directory with some name. I can describe that with a single const char* field, directoryAt. It holds "link" for the link case, a directory name for the mkdir case, and an empty string when nothing is prepared. The test body computes a bool link from that field and does the setup itself, using In("victim") for the file and folder_ for the link and mkdir. The same bool then guards the "keep" check, so the assertion follows the row's intent. A string sentinel is a bit ad hoc, but a small enum or keeping the lambdas would add more machinery than two behaviours justify. A comment on the field will explain the "link" value.

With no lambdas and no std::function, every row is a plain aggregate. I can lift each table into a const array (kFiles, kTargets, kExisting) and instantiate with testing::ValuesIn. Each row becomes a brace-initialised line, and the INSTANTIATE_TEST_SUITE_P call shrinks to one line. The repeated ": Error in JPG file save" and ": Error in BMP file save" messages become two shared Lines constants, so a later wording change is made in one place. The <functional> include is no longer needed.

The file reads whole files in two ways. ReadJpegHeader uses an istreambuf_iterator range, while Contents streams rdbuf into an ostringstream. I'll keep one. Contents becomes the iterator form and moves above ReadJpegHeader, which then calls it. That also lets <sstream> go.

Some edge cases need care. The FolderMissing and NoFixedName rows used an empty prepare. They must now use "", and the body must treat an empty directoryAt as "do nothing", which the check on the first character handles. directoryAt must never be null, because the code compares it as a std::string and dereferences it, so every row has to give it a value. Static arrays of aggregates holding std::string, Lines and QStringList are fine at namespace scope in a test file. RowName presumably reads row.name and should work unchanged through ValuesIn, but that needs a look.

The existing cases should keep their names and expectations, so the generated test names stay the same. The symbolic-link row must still prove that victim keeps "keep" and that the listing holds face.BMP and victim. The directory rows must still report the save error and leave the listing as the directory. Running the suites should give the same set of passing tests as before.